The Export discs and Reindex & Pack menu commands are always offered, even when the database index holds no discs, so they appear usable when there is nothing to export or pack. Offer them only while the index names at least one disc. While a long database step is running, the menu must not stall waiting for that step to finish.

In main, when the database is stored, kExportDiscs and kReindexPack are bound to their dialog runners. Nothing makes them conditional, so the menu offers them even on an empty index. Print is bound next to them, and I am leaving it unconditional for now. The window's command table already takes an EnableWhen predicate, so I add one for each of the two commands. Both predicates ask the PlayerDatabase whether its index is non-empty, through a new HoldsDiscs method.

The tricky case is a long step such as a pack's worker, which holds the database through the owner. A plain owner_.Run would make the menu's enable check block until that step is done. HoldsDiscs therefore returns true at once while LongStepRunning is set. That step's own window is in front anyway. The test should cover four points: false on a fresh, empty database; true after saving one disc; true during a RunLong that frees the index, without hanging; and false after that step ends.